When two documents in one folder differ only by case, such as x.DAT and x.dat, they currently see and touch the same saved states. Listing, recovering and "Borrar todos" in one document act on the other's states. Each document should have its own states, spelled like its settings file is (x.DAT has x.V01, x.dat has x.v01). A document that is alone of its name should keep the states earlier versions wrote for it.

Right now the shell finds states by name alone. NumeroEstado matches x.V01 no matter the case. ListarEstados lists every such file, and RutaEstado asks findCompanionFile for ".V%02d", so x.dat picks up x.DAT's states. Settings already go per document in the case of the extension, so states should follow the same rule. I'll put this in the header next to RutaConfiguracionDocumento and AjustesAntiguosEstado as two functions. EstadosDeDocumento lists a document's states by number and name and returns false when the folder can't be listed. RutaEstadoDocumento gives the path for state n, either the existing file or a new one in the document's case. The shell's ListarEstados and RutaEstado then call these instead of matching names themselves.

There are edge cases. An old x.V01 beside a lone x.dat stays its own until an x.DAT appears that spells its states that way. If both spellings exist for one number, the document's own spelling wins. A state opened through "Recuperar" takes the states of the document it belongs to. The name has to match exactly, so Plan.V01 is no state of plan.DAT. PrimerEstadoLibre must still count both cases as taken. The test should pin down that neither x.DAT nor x.dat lists, recovers or deletes the other's states, and that a lone x.dat recovers its legacy x.V01 and saves new states as x.v02.